Search results and duplicate-scan groups can be very long lists. Today every one of them is parsed from the engine's JSON into records and then serialized again before it reaches the page, even when the engine's text is already exactly what the record writer would produce. That is wasted work on the largest payloads the app handles. The page should get the engine's text as it is whenever it already matches the writer's form. In every other case it should go through the usual strict read and rewrite, with the same error messages as now.

Right now `run_search_job` and `run_duplicate_scan_job` return typed vectors through `read_engine_json`. That helper takes the engine's text with `take_engine_text`, releases it, and reads the copy with the strict record rules. A read fault is prefixed with the caller's payload-failure text. The command table then wraps the vectors with `payload(...)`, which probably writes them back to JSON. So a large result list is decoded and re-encoded on every call, usually only to get back the same bytes.

I want a sibling of `read_engine_json`, named `engine_answer_json<T>`, that yields the JSON text directly. It takes the copy the same way and returns it untouched when `is_written_form<T>` says it is already in the record writer's form. Otherwise it does the same strict read and returns `write_json` of the records. I won't simply trust the engine's text. Whatever it sends that isn't in canonical form still has to be validated and normalized, so the page sees one format. The failure paths have to stay identical: a missing engine answer still gives the fixed failure text or the engine's last error, and a bad payload still gives "Invalid search payload: " or "Invalid duplicate payload: " followed by the read error. Both job functions now return `Result<std::string>`, and the two command lambdas return that result directly with no `payload` call. That needs the writer and written-form headers. I'll also check whether other callers of these job functions still expect vectors.

Tests should pin four things. Canonical engine output comes back byte-identical. Non-canonical but valid output, such as extra whitespace or reordered fields, comes back equal to what `write_json` would produce. Invalid output gets the prefixed error. Null engine text still gets the fixed message.